The `named_build` test helper no longer fits the project's formatting: its call that builds each manifest entry runs past the line limit. Bring it into line with the formatter, without changing what it builds, while nearby applier and test code is being touched.

`named_build` fills a `model::Manifest` with `files` entries. Each entry comes from `entry_for`, given a path and `std::to_string(i)`. The path joins a fixed prefix that includes non-ASCII bytes, the index, and ".wav". The call is written as one long expression, and its first argument sits on a line the formatter would break differently. Nearby test code is being rewrapped to the same style, such as the `RemoveUninstallEntry` extra op and the split `staging` literal. I want this helper to match, so later runs of the formatter leave the file alone.

I only re-wrap the expression. `entry_for` opens on its own line, the concatenation breaks before `std::to_string(i) + ".wav"`, and the second argument lines up under the first. The loop bound, the escaped bytes and the order of operands stay exactly as they are. The manifest it produces is byte for byte the same, so existing tests that use `named_build` need no new assertions. They should simply still pass.